The window classifier used by the tag skip handles a 64-byte window in 16-byte SSE2 steps, even on machines where the block path already runs with AVX2. On those machines, full windows should be classified with AVX2 too, with unchanged results, so that skip-heavy parsing gets faster.

Today Window's loader copies a short tail into a zeroed buffer, then builds the '<', '>', '"' and '\'' position masks with SSE2, 16 bytes per step. The block path already chooses AVX2 at run time, but this header only compiles for SSE2, so the window loader never gets the wider registers. I'll add a relaxed atomic flag, window_avx2, set alongside the block-path choice, and a loader that is declared here and defined out of line. That keeps AVX2 intrinsics and target attributes out of a header that every file in src/xml includes. A forward declaration of Window is enough for that.

I only take the AVX2 route when size is exactly 64. A padded tail stays on SSE2 even though it points at tail, which keeps the edge cases unchanged. The load is relaxed because the flag is written once at start-up. The .cpp needs the definitions and the flag setup, probably next to the existing dispatch. A test should check that the four masks match the SSE2 results for random and quote-heavy 64-byte windows, with the flag both on and off.